When the server address typed into the calendar setup dialog contains characters the system's ANSI code page cannot represent, the dialog silently converts them, possibly to look-alike characters. It then tests, syncs against, or saves an address that differs from what the user typed and may point to a different host. The dialog should refuse such an address for Verify, Sync and OK. It should show a clear status explaining why, contact nothing, and stay open.

Today CalendarSetupDialog reads the address with view_->GetText(ui::kIdUrl, kMaxUrlChars) in two places. One is the OK handler, which stores it straight into url_. The other is ReadAddress, which stores it and hands it to services_->SetServerURL before TestConnection or SyncGroup contacts the server. The view turns the edit's wide text into the ANSI code page. WideCharToMultiByte with no flags allows best-fit mapping, so an unrepresentable character can become a plausible substitute. The presenter never learns the text was altered.

The presenter needs a way to ask for text that must arrive exactly. I'll give the view interface a call that returns false and leaves the output untouched when the text cannot survive the trip. Its default simply uses GetText. The Windows view then disables best fit (except under a UTF-8 ACP, where that flag does not apply) and checks that the result round-trips back to the original wide text. I'm not adding a check inside the presenter, because only the view sees the wide text. ReadAddress becomes bool. TestConnection and SyncGroup return early when it fails, before SetServerURL or any server call. OK shows the status and breaks without ending the dialog. Other fields such as refresh period and lookahead keep using GetText, since they are parsed as numbers.

A test should mark the URL control inexact in the fake view and run Verify, Sync and OK in turn. Each must leave the new status last. No URL, connection test or sync may reach the services, and the dialog must not end.